The locking in the stream-health tracker is documented only in comments. Members carry a "guarded by mMutex" note, and helpers such as Touch, Actor, Drop, Incoming and Build say "REQUIRES: mMutex held". The compiler cannot check any of this, so a new caller that forgets the lock, or a field read outside it, goes unnoticed until it shows up as a race. The goal is that Clang's thread-safety analysis checks these lock rules at build time, in line with the project's other mutex-protected state, while runtime behaviour stays exactly as it is.

Today StreamHealth::Impl holds a mutable std::mutex mMutex and a long run of members, from mNewestUs through mDrops, under one comment saying everything below is guarded. The private helpers Touch, Actor, Drop, Name, AcceptHeader, Incoming, Remember, Outgoing, IsOnline, SilenceStart and Build each open with a "REQUIRES: mMutex held" comment. The public entry points take the lock with std::lock_guard: OnBytes (in three separate scopes), OnEvaluationServed, SetOnline, SetTracesSeen, both Report overloads, SilentFor and SilenceWarning. As far as I can trace it the discipline is followed, but nothing enforces it.

The cause is simple: std::mutex has no capability annotations, so Clang's -Wthread-safety cannot reason about it. Other files are moving to the same pattern: the Lookup struct used for host resolution, the BlockingModes set, the socket tap state and the component allocations. So here I switch to kovrim::Mutex and kovrim::MutexLock from thread_annotations.h. I put GUARDED_BY(mMutex) on every member and turn each REQUIRES comment into a REQUIRES(mMutex) annotation. I keep the comment text that explains what a helper does, such as Actor returning nullptr when the table is full and SilenceStart's meaning, and drop only the locking note, since the annotation now states it.

I could keep std::mutex and annotate only the comments, or use a wrapper in this file alone. But the shared header is where the annotated types live, and sticking to one vocabulary across files keeps the analysis consistent. I don't need a CondVar here because Impl never waits. A few syntax details need care. The mutex stays mutable, because the const methods Report, SilentFor and SilenceWarning still lock it. The mDrops array takes the annotation before its brace initializer. Remember's signature gets too long, so the annotation goes on a wrapped line.

Edge cases mostly concern OnBytes. Its decode step runs outside the lock, between the second and third locked scopes, and touches only local vectors. That should stay clean under analysis, but I'll check that nothing in that gap reads impl fields. The reset path, where data is null and size is 0, locks before it walks mSplitterSocket. Build and SilenceStart are const and call IsOnline, which is also annotated, so const-ness and REQUIRES have to fit together. Report() reads mNewestUs as an argument while holding the lock, which the analysis will accept. Unlike the tap code, nothing here does locked work inside a destructor, so I don't need to pull any logic out into a helper function.

Other things to handle: remove the <mutex> include and add thread_annotations.h, and make sure the build actually runs with the thread-safety warning on. Otherwise the annotations only document and never check, and I should confirm how the build enables it. The header's Impl forward declaration shouldn't need to change.

For testing, behaviour shouldn't change, so the existing StreamHealth tests should pass untouched: report contents, silence detection against thresholds, and splitter reset on a null/zero call. The stronger guarantee comes from the compiler. A Clang build with -Wthread-safety, ideally as an error, should be clean. A quick negative check, such as a scratch read of mNewestUs without the lock, should trigger a warning. That confirms the analysis is really running, then the scratch code gets thrown away.